Recordings made on the PC can be written and indexed, but they cannot be watched. Nothing reads them back from a chosen time. A viewer needs playback to start at the key frame just before the requested moment and carry on across segment boundaries and recording gaps. It should deliver each picture exactly as the camera sent it, at its own time, with sound alongside. It should also be possible to step back or forward by minutes, and the timeline should show which hours of a day and which minutes of an hour hold recordings. This must work for both MPEG-4 and H.264 cameras.

The recorder tests today feed one kind of stream. CFeed always stamps frames as MEDIA_CODEC_MPEG4, and Clip() encodes a single MPEG-4 clip of 20 pictures with a key frame every 10. The index test records its session inline: 12 s of pictures, a 5-s pause, then 6 s more. It compares the recorder's timeline with the expected segment list. Nothing in the file reads the MP4 segments back as pictures, so a playback reader over CPcRecIndex is still untested, and that is the gap.

I want the playback test to run on exactly the same recording the index test uses, and for both codecs. So I am moving that session into a RecordSession helper that takes the folder and a codec flag and returns the timeline. The index test becomes a single call. Because the helper returns a value, ASSERT_TRUE cannot be used inside it, so the Start check becomes EXPECT_TRUE. CFeed gets a bMpeg4 flag that chooses between MEDIA_CODEC_MPEG4 and MEDIA_CODEC_H264. Clip(bool) keeps two static clips. The H.264 one is encoded with "-sc_threshold 0" on top of the same GOP settings, probably so the encoder never adds key frames on scene cuts. That keeps "key exactly when n % 10 == 0" true for both codecs.

Playback hands H.264 back with every start code four bytes long, while the camera's bytes may have three-byte ones. Instead of loosening the comparison, I am adding LongStartCodes(). It inserts a zero before any 00 00 01 that isn't already preceded by a zero. The test then still demands byte-exact pictures, differing only in that one known way. MPEG-4 pictures have to match exactly.

The cases to pin down follow from the timing. Picture n is taken at T0 + n*100 ms, and the pause shifts everything after it by 50 pictures. That is why the clip index for n ≥ 120 is (n − 50) % 20. Opening at T0 + 7550 must begin at picture 70, the key frame before that time. It must then run 70..119, jump over the gap, and continue 170..229 with nothing missing or duplicated. Each picture must have the right bytes, key flag and microsecond time. Sound is counted in samples as data size / 2, so 16-bit mono, and it only needs to be near 11 × 8000. The tolerance is 4 × 1024, because each of the four segments can cut an AAC frame.

Seeking is tested separately. Opening at T0 + 20000 lands on a key frame, so the first picture is exactly that time. StepMinutes(-1) from there goes to before the first recording, and the next picture must be the very first one, at T0 + 1000. Opening at T0 + 60000, past the end, has to fail rather than return something stale.

Last, PcDayMarks and PcHourMarks need checks against the same index. With T0 at 08:15 UTC, the day array should mark only hour 8 as BarMark::Normal and the hour array only minute 15. The day array is checked from midnight and the hour array from the top of the hour. The test includes pcrec/pcplayback.h. The playback class, the frame struct and the mark functions are added alongside it, and their exact signatures need confirming there.